The pool helper only prints "helper I: partition p done" when it finishes a partition. It leaves nothing behind that a coordinator could collect. We want the helper, when asked, to also write each partition's result to a file in a directory the caller names. The result is the sum of the numbers 100p to 100p + 99. A reader polling that directory must never pick up a half-written file: a result is either there in full or not there at all. Without the option, the helper should behave exactly as it does now.

Today work_on sleeps for work_ms milliseconds, then prints the done line to stdout and flushes. OPTIONS holds helper_index, the two pipe paths and work_ms. parse_options rejects any unknown argument through usage(). So the only trace of finished work is a line of text on stdout, and anything that wants actual results has to scrape it. I'll add an optional directory option, a new field in OPTIONS, parsing for it, and a mention in the usage text and the header comment. An empty directory means the option is off, so existing callers see no difference.

Writing a partition's result goes in its own function, called from work_on after the sleep and before the done line. That way the file already exists by the time the line appears, and anyone who watches stdout and then reads the file finds it. To get the all-or-nothing guarantee, I write to partition_<p>.result.tmp, close it, and rename it over partition_<p>.result. On POSIX a rename within one directory replaces the target in a single step, which is cheaper than locking or writing a sentinel file. If fopen fails I call fail on the temporary path; if fclose or rename fails I call fail on the final path. I'd rather the helper die loudly than report a partition done with no result.

I compute the sum with longs, since partitions can be large. Even partition 0 gets a file, with the sum 0 through 99. A helper that gets its own index as a surplus partition writes that file as well, as the header comment already says it works on it like any other. A test should run the helper with the option and check that partition_<p>.result holds the expected sum plus a newline, that no .tmp file is left over, and that without the option no files appear.